The player refuses WAV clips recorded below 8000 samples a second. Old low-rate recordings, such as 5512 Hz sound effects, cannot be used. The lower bound should drop to 1000 samples a second, with 384000 still the top. The refusal messages and documentation need to state the new range.

The WAV acceptance rule allows 8000 to 384000 samples a second, per the header comment pointing at clip_limits.h, so I lower the floor there to 1000. Anything in that range should now load and play. The folder report for a rate of 1 should say it plays 1000 to 384000. The header comment needs the same new range. The mixer probably resamples, but I still need to check that it copes with rates this low.

Several tests pin the edge. In this clip-class table, the entry that sat just below the old floor, MonoWav(7999, 8192) paired with an 8000 control, moves to MonoWav(999, 8192) paired with MonoWav(1000, 8192). That keeps the pair straddling the new bound. In the audio test's refused list, {1, 7999} becomes {1, 999}, and 384001 stays refused. A one-second WavDeclaring(1, 5512) clip joins the ones that must actually play, so a rate between the old and new floors is accepted and played end to end, not just parsed.